A one-player match shows no HUD at all: no clock, no scores, no round, no wheel damage and no messages. The font is only read when there are split views to label, and the HUD draws nothing without it. The HUD should appear in every match, including one player's, and a missing font should only cost the HUD, with a single note on standard error. The HUD also needs to read well. White text is lost against the sky and clouds, the wheel rows crowd the top of the screen, and the scoreboard sits too high.

Right now `drawHud` returns early unless there is a match, a loaded font and a non-empty view. The font is loaded in `loadText`, and that function stops when `world.sim.players.size() < 2`, because one player's view never had labels. So with one player `world.text.loaded()` is never true and the whole HUD is silently skipped. The HUD's layout code in `hudItems` works fine. Nothing ever asks for the font in that case.

I want the font to load where it is first needed, which is inside `drawHud` itself. One option is to drop the player-count check in `loadText`, but that function is about view labels, and its rule that one player gets none should stay. Loading lazily in the HUD keeps the two concerns apart. It also means a one-player game that never reaches a match never reads the font. The cost is that `drawHud` must take a mutable `World&`, so its declaration and every caller need updating. To share the path, `kFontFileName` moves out of the camera/text file into the shared constants header.

A missing or broken font must not retry every frame and spam standard error. So `HudState` gets a flag that records that loading was tried. The first draw with no font sets it, attempts the load, and prints one line with the reason if it fails. Every later call sees the flag and returns quietly if the font is still absent. In a multi-player game the font is probably already loaded by `loadText`, so the branch is skipped. I should check that `<cstdio>` and `<cmath>` (for `std::round`) are included where this code lives.

For readability, each item now gets a dark copy drawn first, offset down and right. The offset is `max(1, round(height * 0.06))`, so it stays at least one pixel on small views. Its alpha is 0.6 of the item's own alpha, so a fading message fades its shadow with it rather than leaving a black ghost. I'm also raising `kHudTextShare` from 0.045 to 0.05. The 12-pixel minimum stays as it is.

The layout moves too. The top centre belongs to the clock and scores and the top left to the inset, so the wheel rows go to the bottom right. They stack upward from `h - margin - line`, with Blue at the bottom and Red one row above. I'm also correcting the marks' x. The marks run from part 1 to `kCarPartCount - 1`, so the last one starts `markGap * (kCarPartCount - 2)` past `marksX`. Before, the span used `kCarPartCount - 1` gaps and had no room for the glyph's width, so I now reserve `line * 0.6` on the right for that last mark. The scoreboard headings move from 0.35 to 0.42 of the height, which probably keeps them clear of the clock and round lines at the larger text size.

Since `hudItems` is a pure function, a test can feed it a two-car world and fixed view sizes. It should check that the wheel names and marks sit in the lower part of the view, end at or inside `w - margin`, and don't overlap the clock or the inset corner. It should also check that the scoreboard heading's y is 0.42 of the height. The load-once behaviour is harder to test without a real font. At minimum, calling `drawHud` twice with an unreadable font should set the flag and try to load only once.